The command-line render, `kyrel --render [PROJECT.kyl] OUT.wav [--seed N]`, writes the sound exactly as designed, so any leveling has to be done by hand in the window first. Batch and scripted renders need the same leveling the window's 音量を揃える gives: the render peaks at -1 dBFS. Users should be able to ask for it on the command line with `--normalize`, and the usage text should list that option.

Today runRenderCommand walks the arguments. It skips `--render`, takes `--seed` with a whole number, and collects the rest as files. It builds a KyrelApp seeded with the given seed or the current time, loads the project when two files are given, and hands off to writeWavExactly. The leveling that 音量を揃える does lives in commandNormalize, which works on a KyrelApp. It returns false when it can't level, and it probably reports why through the app's UI, which here is the ConsoleUi on standard error. The simplest faithful route is to parse a bare `--normalize` flag in the same loop. After loading, and before writing, I call commandNormalize on the same app. The CLI then levels using the same seed it renders with, and what the user gets matches the window. I don't write my own peak math in the CLI.

The flag takes no value and may appear anywhere among the arguments. If normalizing fails I return 1 before anything is written, which keeps failure from leaving a file behind. The usage string and the header comment both need the new option. It still needs a check that commandNormalize produces the message for that failure, since the CLI prints none itself. Tests should pin down the peak landing at -1 dBFS, within the rounding of track volumes, for every preset and for layered tracks that clip. They should also check that `--render --normalize` produces a leveled file.